The file list shows each MP3's ID3v1 fields, but nothing about an ID3v2 tag at the start of the file. Users can't tell from the listing which files carry an ID3v2 tag, or which version. We want a new column, captioned "ID3v2", after Comment. It should show "2.2", "2.3" or "2.4" when an MP3 file begins with an ID3v2 tag of that version, whether or not the file also has an ID3v1 tag. The cell should stay empty for any other version, for MP3s without such a header, and for non-MP3 files. This matters when deciding which files need retagging.

Today `FileListColumn` ends with `kColComment`, and `FileListColumns` gives each column a caption and width. `ReadTagCells` sets `row.tagCell` to Untagged early for files it does not read. Otherwise it calls `ReadTagIfPresent(path, row.tag)` and marks the row Tagged or Untagged. `FileListCell` turns a row into text per column. Nothing looks at the start of the file, so the ID3v2 header is never reported, even though the tag reader already opens the file.

I'll add `kColId3v2` just before `kFileListColumnCount`, with the caption "ID3v2" and width 40. `FileListRow` gets a QString `id3v2`, and `FileListCell` returns it as-is for the new column. I'd rather store the finished text than a raw version number, so the cell code stays trivial. The version sniffing then lives in one place: `ReadTagIfPresent` probably gets an optional out-parameter for the version text, which that function's file still needs changed. Having it fill the string while it already has the file open avoids a second open and read per row. That matters for large folders.

On edge cases: only major versions 2, 3 and 4 map to "2.2", "2.3" and "2.4". A header announcing 5 gives an empty cell, as does an MP3 with no "ID3" at its start. The version must be reported even when the file also ends with an ID3v1 tag, so it can't hinge on the Tagged result. Files that take the early Untagged path never touch `id3v2`, so a .wav with an ID3v2 header shows nothing. A file whose tag read fails leaves its tag cells empty, and that includes this new one. The aggregate initializer in `ReadFileList` needs one more `{}` for the new member.

Tests need to pin down several things. Each supported header maps to its text, including a file that has both tags. Version 5, a headerless MP3 and a non-MP3 with a header all give empty cells. The caption reads "ID3v2". The existing expectations that slice from `kColTag` grow by one trailing empty string. That covers the tagged and untagged rows in the MP3 filter test and the unreadable-file row.